Before each move in the main and quiescence searches, the engine predicts the child's hash key and prefetches its table bucket, then prefetches it again after the move is made. That is two prefetches per move and a second copy of the hashing logic that must match how moves update the key. Remove the speculative fetch and prefetch only once, from the real key, with search results unchanged.

Today alphaBeta calls prefetchChildBucket with keyAfterMove(move) before makeMove, and prefetchChild repeats the fetch from pos.hashKey after extendOrReduce. quiesce does the same with quiescePrefetch. keyAfterMove recomputes the key from the moving piece and any piece on the to-square. By its own comment it is wrong for castling, en passant and promotions. It also guesses the depth before extendOrReduce can change it, so the main-table versus quiescence-table choice can be wrong. The second fetch exists to correct those misses. Keeping both leaves a partial hash copy that can drift from makeMove's real hashing, for a saving I can't count on. I'm removing the speculative path rather than patching keyAfterMove to cover more move kinds, because that would copy even more of makeMove.

The table helpers then only need the current position. ttBucketOf and quiesceBucketOf merge into ttBucket and quiesceBucket. ttPrefetch and quiescePrefetch take no key. prefetchChildBucket folds into prefetchChild, which now prefetches after the final newDepth is known. keyAfterMove goes away, and so does the make-move header's zobrist include. Any file that got zobrist through that include probably needs its own, which still needs a look. Prefetches never change what the search computes, so a test should pin that fixed-depth searches give the same node counts and best moves as before.